Layout definition files (the ".frm"-style companions of a run's input) are read, rewritten and deleted purely by name. If a run's input or output itself carries the layout file's name, directly or through a link, the program can read it as a layout, overwrite it or delete it. A pipe in that place makes the run hang, and a device gets opened. A failed read is also reported as a short file. Layout handling should never touch the run's data files or anything other than a regular file, should never wait, and should report read failures. Separately, an empty age-unknown code should be accepted.

Right now ReadLayoutFileBytes opens the path with fopen in "r+b" mode and reads up to formatSize bytes. Any short read counts as kTruncated, so a real read error looks like a short file. WriteLayoutFileBytes opens with "wb", which empties whatever the name points to before anything is checked, and on failure it calls std::remove on the path. Neither function knows which files are the run's input and output. A check whose input is "records.frm" can therefore have that input decoded as a layout, replaced by a layout, or removed. A FIFO with no writer blocks the fopen indefinitely, and a symlink to a device gets opened.

The layout code needs to know the run's data files, so I'll carry them alongside the path in a small LayoutFilePlace, built by PlaceLayoutFile from the input and output names. I'll keep the plain-path overloads of ReadLayoutFile and WriteLayoutFile by wrapping them with an empty data list, so callers that have no run context still compile. Callers that do have one should switch to the place overloads. Wherever a layout file is deleted today also needs a look, because that should go through a new RemoveLayoutFile with the same checks.

For reading, I'll use the shared OpenRegularFile and give it a forUpdate flag, so that "must open for reading and writing" still holds. It stats first and refuses non-regular files without opening them, opens with O_NONBLOCK so a FIFO can't stall, and clears O_NONBLOCK afterwards. Once the file is open, I check the fd against each data file with SameFile(fd, path). Comparing device and inode catches the input reached by its own name, a symlink or a hard link. Reading goes through ReadUpTo, which retries on EINTR and reports failure; a failure becomes a new kReadError status. The bytes read before the error are still decoded, matching how kTruncated behaves, and the header comment should say so. ReadParameterFile has the same read loop, so it can share ReadUpTo.

For writing, O_TRUNC and fopen are out, because either one empties the target before I know what it is. First I compare the path against the data files by name, which also has to cover an output that doesn't exist yet but will be written under the layout's name; that depends on how the path form of SameFile treats a missing file, which I should confirm. Then I stat and refuse anything that isn't regular. Then I open without truncating, fstat, check again that it is regular and not a data file, and only then call ftruncate. I write in a loop that retries on EINTR. On failure I remove the file through DiscardOwnFile, keyed by the FileId I recorded, so that only the file I actually hold is removed. RemoveLayoutFile gets the same checks: the path must be a regular file and none of the data files.

IsAgeUnknownCode currently requires 1 to 3 code characters. The wanted rule is at most 3, with an empty code allowed and matching no age field, so I drop the non-empty check and update the header comment to match. Whatever compares age fields against this code should probably be checked to confirm that an empty code really matches nothing.

Tests should cover the input named "records.frm" reached by name, by symlink and by hard link, plus an output named like the layout. Each should come back as kNotOpened, refuse to be written or removed, and keep its bytes unchanged. A FIFO with no writer must return promptly instead of hanging, and a symlink to /dev/zero must be neither read nor replaced. An unrelated regular file should still read and write normally.